Several GUI test fixtures each carry their own copy of the same "find a named child widget, fail the test if it is missing, return it" logic, and two test files also define free-standing versions with different signatures. The duplication should be collapsed into one shared lookup so the tests stay consistent and easier to maintain.

In this fixture, `w<T>(nome)` calls `tela->findChild<T*>` with the Latin-1 name, raises `EXPECT_NE(achado, nullptr) << nome`, and returns the result. The same body is copied into the other fixtures. Two scenario files also define a free `acha`, one taking `QWidget&` and one taking `QWidget*`. The shared test-support header already has a null-tolerant `child<T>` template, so the natural home for the expectation is a single `acha<T = QLineEdit>(QWidget*, name)` built on `child`. It should return null, not abort, so a missing widget stays a non-fatal failure just as it is today.

I keep each fixture's `w` and have it forward with `tela.get()`. That leaves every call site alone. The header then needs `<QLineEdit>` for the default type and gtest for `EXPECT_NE`. The local `acha` copies have to go, or they would clash with the shared one. Callers of the reference variant switch to passing `&tela`. A rebuild plus the existing suites is enough.